Closing the updater while a camera update waits for the camera to come back is today treated the same as any other busy state. After a communication failure the operator has already been told and has EXIT back, yet closing may still be held. Meanwhile a wait can expire while an arriving camera is still being handled. Closing should be held only while something could actually break, and a wait should never expire in the middle of an arrival.

Right now WaitExpired only compares the tick count since dwWaitStart with kCameraComeBackWaitMs. The view has no say, so the bound can pass while an arrival is held back or being handled, and ApplyBusyState then drops the wait under it. The only whole-program question is UpdateIsBusy, which asks IsBusy and so folds the wait and the starts or workers together. The failure path in EndWithCommunicationFailure calls WaitForCamera, so that wait counts like any other. The wait has to stay, just without holding closing.

So WaitExpired first asks View().HoldsTheWait() and returns false while the view holds the wait. That means View() must become const. HoldsClosing is true whenever StartsOrWorkersRun. Otherwise it is true only for a wait that is still running, is not expired, and is not flagged bWaitAfterFailure. ClosingIsHeld loops over Updates() under g_updatesLock, the same way UpdateIsBusy does. WaitForCamera and WaitEnd both clear bWaitAfterFailure, so a stale flag cannot leak into the next wait. Because of that, the failure path has to set the flag after calling WaitForCamera. The close handler probably still needs to switch to ClosingIsHeld, which I have to check. Tests should check three things. A failure wait does not hold closing, but a running worker still does. A wait does not expire while the view holds it. A fresh WaitForCamera resets the failure flag.